The ambivox tool needs a way to check a configuration or module setup without running it, plus a `--version` option. Today the command line only dispatches to help, poll, registry and simulation commands. Separately, `main` is cluttered: it parses argv into a vector, catches usage errors itself and prints help text inline. Parsing concerns such as help, usage errors and early exits should sit with the command-line parser, so `main` only runs the chosen command.

Right now `main` builds a `std::vector<std::string>` from argv, calls the static `CommandLine::parse`, and catches `UsageError` and other exceptions to print "ambivox: …" along with the "Try 'ambivox --help'" hint, returning `exit_usage` or `exit_failed`. `dispatch` then treats `Command::kind::help` as a real command that prints `help_text()`. That leaves knowledge of help output and usage-error formatting in main. I want `CommandLine` to be an object whose `parse(argc, argv)` returns an optional exit code. When help or a usage error finishes the run, it reports that and main returns the code right away. Otherwise main calls `dispatch(line.command())`. Because of this, the `help` kind goes away from dispatch, and `UsageError.h`, `<string>` and `<vector>` are no longer needed here. The parser probably still needs to print the same usage message and return `exit_usage`, and that is worth confirming.

New kinds come in: `version` goes to `RegistryCommands::version()` and `check` goes to `CheckCommand(command.check).run()`. A `none` kind just breaks out of the switch and falls to whatever dispatch's existing tail returns, so a default-constructed Command never hits a real handler. Parsing now runs inside the same try that catches `bad_alloc` and generic exceptions, so an unexpected exception during parsing gets the general handler's result rather than a dedicated `exit_failed` path, and I should check that the code returned there is acceptable. Tests should cover: `--help` and a bad flag each exit early with the right codes, `--version` succeeds, `check` reaches its command, and a parse that yields `none` takes the fallback path.